The print-list viewer has to draw its pictures and texts with cairo into a PDF. Today the host can load BMP files only from disk, and only inside its own drawing code. It also offers no way to reach its DejaVu font faces. The viewer needs both, for pictures held in memory and for text in the same fonts as the screen.

Right now the BMP reader opens the file itself and decodes it inside one static function, Read_BMP. Its checks bound every size against the file, and the file may be at most kMaxBitmapFile. Font faces come from the static Face_Of. The lock is probably taken by its callers, and the new drawing code has no way to reach it. The viewer's figures carry their pictures as bytes, so I split reading from decoding. Read_File_Bytes returns the file's bytes, and Decode_BMP works on a byte vector. Load now chains the two, so its cache behaves as before. Host_Decode_BMP wraps Decode_BMP for outside callers. It rejects null pointers and anything over kMaxBitmapFile, and it hands out width, height and the moved pixels.

Host_Font_Face takes Host_Mutex before it calls Face_Of, because the face cache is shared. I declare both in the header and add <vector> there. The comment should give the pixel format and the side limit of 16384. Tests should cover a valid BMP decoded from memory matching the same file loaded from disk. They should also cover truncated data, a wrong magic, a null pointer and an oversized size, each returning false.